The health event code keeps its own copies of things the other raidc tools also define: the names of device kinds ("controller", "logical_drive", "physical drive", and so on) and the temperature warning defaults per class of device, which are literal numbers meant to match `raidc check`. When the shared definitions change, these copies drift, and events then name devices or classify temperatures differently from the CLI and the metrics output. Event names, location text and warning thresholds should come from the same source as the other tools. Drives whose media type reads as SSD should also be classified on their own.

Right now `kindName` switches over every `Kind` except `Tree` and returns hand-written keys, with `default` returning "tree". `where` keeps its own local array of display names, indexed by the kind's integer value. The temperature code hardcodes its warning points. `pdWarn` returns 75 for NVMe, 55 for HDD media and 70 for everything else. The controller chip uses 95 and the battery uses 50. The comment claims these are "the same defaults as `raidc check`", but nothing enforces that. The CLI and the metrics exporter now take their device labels and names from the shared names header, so this file is the remaining place where the names and thresholds are duplicated.

My plan is to include `names.h` and map our device kinds onto `raidcnames::Device`. Those device kinds are the first entries of the tools' table, in the same order, so a static cast works. I'll add a `static_assert` that `Kind::Enclosure` and `raidcnames::Device::Enclosure` have the same value. That catches insertions or reordering at compile time, although it checks only the last shared position. The other way would be an explicit switch from each Kind to each Device. That is just another table to keep in sync, so I prefer the cast with the compile-time check. `kindName` will handle `Agent` and `Tree` explicitly, because they are not devices. Everything else goes to `name(...).key`. `where` uses `.text` for its phrase. Its existing guard, `d.kind > Kind::Enclosure`, keeps non-device kinds away from the cast.

One risk is the `default` branch in `kindName`. Today any unknown kind falls back to "tree". After the change, a kind past Enclosure that is not Agent or Tree would be cast into the device table. I need to confirm that `Kind` has no other members. The returned strings must also stay identical for existing consumers: "logical_drive" as the key, and "logical drive" as the location text. So I have to check that the table's `key` and `text` fields really hold those spellings.

For thresholds, a small helper will look up `raidcnames::tempClass(key)->warnDefault` by class key ("nvme", "hdd", "ssd", "pd", "ctrl", "bbu"). It dereferences the result without a check, so every key used here must exist in the table. A typo would crash rather than fall back. `pdWarn` gains an SSD branch, and anything that is neither NVMe, HDD nor SSD gets the generic "pd" class. I don't know if "ssd" and "pd" hold the same value the old fallback of 70 did. That is the table's job now, and the point is to agree with `raidc check`. I'll keep the rule that critical lies 10 degrees above the warning point.

Tests should pin `kindName` for every kind, including Agent and Tree, to the previous strings. They should check the `where` text for a controller, a logical drive and an enclosure. They should also check that `pdWarn` for NVMe, HDD, SSD and an unknown media type, plus the controller and battery warnings, match the defaults `raidc check` reports, read from the same table rather than from literals.